Drawing many antialiased text glyphs onto a 32-bit screen costs more per glyph than it should. Each batch of mask pieces goes through the general plain-draw path. That path works out its route again for every piece, even when every piece is a palette mask copied by its alpha under a plain copy and none overlaps its source. Text-heavy screens want that common case to skip the repeated per-piece choosing and go straight to the alpha-copy loop. The pixels drawn must stay exactly the same.

Today ChoosePlainRoute handles 32-bit destinations with a palette by picking a plan with Choose32<RawIndex8>. It then checks inline whether the setup is a text mask: source alpha, transparent, blend mode 0, no graphic, white brightness, and palette entry 0 with zero alpha. If so, it swaps in PaletteAlphaRows32 with the Copy kernels. PlainDrawPieces reruns route selection through RunPlainRoute for each piece, and SoftDrawMasks always calls plainDrawPieces. For glyph masks that choice always comes out the same, so the work is wasted on every piece.

I'm moving the mask test into a shared inline predicate, CopiesMaskByAlpha, in the setup header. The caller in SoftDrawMasks can then use it once per batch to pick an entry point, and ChoosePlainRoute keeps the same test. The predicate also checks destinationBytes == 4 and a non-null palette, because the caller has not already narrowed to that branch. I'll wrap the kernel instantiation as MaskByAlphaRows32 so both places share one function. MaskPieces builds the pixel context once with PlainPixelContext, copies the shared setup, overwrites destination, source, width and height per piece, and calls the rows function directly. It ignores the overlap field. That is only correct because mask pieces never overlap their source, and I'll note this on the new plainMaskPieces entry-point member. Adding separate SSE2 and AVX2 wrappers keeps the dispatch pattern the table already uses.

The entry-point table construction needs a look so that plainMaskPieces is filled for both instruction sets. A null pointer would crash only on the text path. A test should draw antialiased glyph masks through SoftDrawMasks, with entry 0 clear and with it opaque. It should check that the output matches the general path pixel for pixel on both SSE2 and AVX2. It should also cover a piece clipped by the draw region.